On a line whose letters lean, the other-size reader prepares a sheared copy of every entry in the character matrix before it reads a single box. Each copy holds full glyph rows and a layout. Yet a sheared entry is only ever compared when its sheared box has exactly the size of the box being read, so nearly all of that work and memory is wasted. With large matrices this makes slanted lines slow to read and costly to hold. Slanted lines should read with the same results, paying only for the entries that can actually be compared.

Today `PrepareEntries` computes every entry's layout, and on a slanted line it also fills `sheared_`. That is one `Sheared` per entry, holding the rows produced by `ShearRows`, the resulting size (width 0 when the height exceeds `kGlyphSize` or the shear fails), and the layout of the sheared rows. `Collect` then walks every entry for each box. It compares the entry resampled when it does not pass at its own size. Afterwards, if a sheared form exists, it skips that form unless its width and height equal the box's, and otherwise compares it too. The sheared data for the whole matrix is therefore built once per slanted line, but the strict size test means only a handful of entries per box ever use it.

The width an entry gains from shearing can be predicted from its size and the slant alone: its own width plus the rounded slant times its height less one. I can test that prediction, and equal heights, before shearing anything. Then I shear into a local `GlyphRows` and compute the layout only for entries that pass. This goes in a new `CollectSheared`, called from `Collect` when `slant_` is non-zero. The `Sheared` struct and `sheared_` go away, and `PrepareEntries` goes back to computing layouts only. I prefer this to keeping a cache filled on demand. A cache would still need per-entry storage and bookkeeping, and the shear of one entry is cheap next to resampling it.

One thing I need to check is that my width prediction matches what `ShearRows` actually returns. I use `std::lround` on `slant_ * (height - 1)`, and `ShearRows` should widen the same way. If the two disagree, an entry that used to be compared could now be skipped, or the reverse. After shearing, I still pass the real returned width to `CompareResampled`, and I bail out when it is 0. The old guard on heights above `kGlyphSize` is now covered by requiring the height to equal `box.Height`, but I should confirm a box can never be taller than `kGlyphSize`. If it can, I keep an explicit guard before calling `ShearRows`.

Moving the sheared comparison into its own method means it needs to call `Keep`, and it needs the resampler. `Keep` took the index of the box's first candidate as a parameter. Rather than thread that through, I store it in a member `first_`, set at the start of `Collect`, and `Keep` takes only the candidate. The resampler type is currently `Resampler` in an anonymous namespace, so the header cannot name it in the new method's signature. I move it out of that namespace so the header can forward-declare it. I also rename it `RowResampler`, which is less generic now that it has external linkage and says what it does. `ResampleRows` and `CompareResampled` switch to the new name.

The header comments need updating too. The comment on `PrepareEntries` should no longer promise sheared forms. The class comment should describe the factor agreement as it works now: a candidate whose factor no other box of the line shares is dropped, unless no other box reads at another size. It should also mention that upright entries are compared sheared on leaning lines.

A test should pin down that on a slanted line, an upright entry whose sheared size equals a box's size is still found and reported under its own number. Entries whose sheared width or height differ should produce no sheared candidate. Upright lines should behave exactly as before, with no sheared comparison at all. An entry taller than the glyph limit on a slanted line must not break anything. Ideally, candidates and their order across a few slanted samples match what the reader produced before this rework.